Case folding and whitespace tests are done by hand in many places. Some loops call std::tolower/std::toupper/std::isspace, which depend on the current C locale. Others compare only the letter ranges 'A'–'Z' or 'a'–'z'. Each file keeps its own small helper under a different name: Lower, Upper, UpperAscii, SameCodePage, SameIgnoringCase. In this file, image extensions and src/href attributes in HTML are matched this way. The behaviour should be pure ASCII, the same everywhere, and independent of the locale. The duplicated helpers should go away.

In this file, HasImageExtension and RelativeReferences each copy their input and lowercase it with a loop over std::tolower. RelativeReferences then skips spaces around the '=' with std::isspace on the original html. Both of these follow the C locale. Under a locale with a single-byte code page, bytes at or above 0x80 can fold or count as space. That can shift what "lower" holds compared with the raw text, or treat a non-ASCII byte as blank between an attribute name and its '='. The extensions and the attribute names are all ASCII, so only ASCII folding and ASCII whitespace are meant.

Other files have the same problem with slightly different rules. Some use explicit letter ranges, some use toupper, and each has its own private helper. I would rather put one set of ASCII routines under files, with lowering, uppercasing, case-insensitive equality and a whitespace test, and use them everywhere. Patching each loop to cast differently would keep the copies. Here that means ToLowerAscii for both lowered copies and IsAsciiWhiteSpace for the two skip loops. The cctype include stays for now, because std::isalnum is still used for the boundary check before an attribute name.

What matters is that the lowered string keeps the same length as html. The code indexes html with positions found in lower, so the folding must be strictly one byte to one byte, and an ASCII fold guarantees that. A test should pin down a few cases. Mixed-case "PHOTO.JPG" should still count as an image. SRC = "x" with spaces around '=' should still be found. A byte such as 0xA0 before '=' must not be skipped as whitespace, and the result must not depend on the locale.